The picture property list handles its rotation angle on its own terms. It converts radians to degrees itself and shows them as a plain two-decimal number. The text property lists show and read angles through the shared text-list angle handling. So the same angle can look different in the two panels, and a typed rotation may be read differently for pictures than for texts. I want a raster picture's rotation shown and parsed exactly like a text item's angle. The panel should also stop carrying private copies of the small item-setting and degree-conversion helpers that other property lists now share.

Today CPropListPicture keeps its own anonymous-namespace ToDegrees and ToRadians, built on planetext::kPi. It also has a member SetText that looks up an item with FindItem and sets a variant when the item exists. SetNumber formats a double with "%.2f" and passes it through SetText. For a raster bitmap, ShowKindItems puts ToDegrees(bitmap->GetAngle()) into the rotation item through SetNumber. OnPropertyChanged, in the kRotationId case, calls SetAngle(ToRadians(v)), where v is the already-parsed number. So the picture rotation has its own display format and its own parse rule. Meanwhile the text lists already use textlist::AngleText for display.

The fix is to route rotation through textlist::AngleText on display and textlist::AngleFromText on edit, passing the raw text the handler already has rather than v. I prefer that to keeping the local conversions and tweaking their format. Any later change to angle presentation then reaches pictures and texts together. I also drop SetText in favour of the shared planemap::SetItemText on FindItem's result. SetNumber stays for the anchor, radius, scale and base fields, still at two decimals, and now builds its string with FormatString. That needs the PlaneNumbers and TextListCommon headers. The class header probably declares SetText and needs that declaration gone; I still need to check it.

For edge cases, the old SetText quietly skipped a missing item. I have to confirm that SetItemText also accepts a null pointer, since FindItem can return one. I also need to look at what AngleFromText does with empty or non-numeric input. The old path applied whatever v held, so the rotation behaviour on bad input may change; I should check it against how the text lists treat the same input. A QXM object still never touches rotation, because the kRotationId case only acts when bitmap is set.

Tests should check several things. For a given bitmap angle, the rotation cell must show the same string a text item shows for the same angle. Typing that string back must give the same radians. Anchor and other numeric fields must keep their two-decimal text. Updating with a missing item must not crash.